When a motion element covers a box as wide as the frame, such as a lower third, the filter graph still lays the processed box back over a full copy of the picture. That copy is made in every frame, even outside the time span where the effect is active, which wastes work on long renders for no visual gain. For full-width boxes I want the output picture built only from the untouched rows and the processed box. The output must look the same, the effect must still run only within its span, and boxes narrower than the frame must work as before.

Today `box_overlay` always ends in `laid_back`. That splits the smeared planar-RGB picture into a full-frame branch and a crop branch. It crops the box, alpha-merges it with the mask, runs the `geq` pass under an `enable` window, and overlays the result at the box position, with the same `enable` on the overlay. The lower-third test pins this down: `split[mo0f][mo0c]`, two `enable='between(t,0.695,3.305)'` occurrences, and an ending `[mo0f][mo0d]overlay=x=0:y=864`. The cost is in the overlay. Laying the crop over the frame copies the whole frame in every frame, outside the span too. When the box spans the full width, that copy buys nothing, because the rows above and below can simply be passed through.

So for crops with `left` at 0 and `right` at the last column, I split into the crop branch plus one branch for the rows above and one for the rows below. I crop those strips, run the pass on the box only, convert it back to `gbrp`, and `vstack` the pieces. Only the `geq` carries `enable` now. When it is off, the crop passes through as it was. I keep `laid_back` for narrower boxes, since stacking only works when the pieces share the frame's width.

The edge cases are the strips. If `top` is 0 there is no strip above, and if `bottom` is the last row there is none below. The split count and the `vstack` inputs follow from that, and with a single piece I skip the stack entirely. The lower third sits at rows 864 to 1079 of 1080, so it needs only the strip above. The test should expect `split=2[mo0c][mo0a]`, `[mo0a]crop=1920:864:0:0[mo0t]`, a single `enable` occurrence, and an ending of `format=gbrp[mo0d];[mo0t][mo0d]vstack=inputs=2`. It should still check the crop-and-alphamerge chain and that the picture is converted only once.